Serializing a long route profile is slow. `serialize_profile` writes millions of small tagged values, and each one is appended to the output string separately, so the per-value overhead dominates on long routes. The byte layout must stay exactly the same: all X elements, then all Y elements, each a 16-bit tag followed by an int16, a double, or nothing. What is wanted is faster serialization of long profiles, plus a test that checks every element of a long, mixed profile in order.

Today `serialize_profile` reserves space in `out` and then calls `append_le` for every tag and every value. Each append goes through the string's size bookkeeping, and that cost is repeated for each 2- or 8-byte piece. I plan to write into a fixed local byte buffer through a raw pointer instead, using a small helper that memcpys a value in and returns the advanced position. The buffer is appended whole when it fills, and once more at the end. Another option is to resize `out` up front and write into it directly. I don't take it because the final size depends on the mix of tags, so it would need a second pass or a trim afterwards. Before each element I check that at least a tag plus a double fits in the remaining space, and flush if it does not, so no element is ever split across a flush. The final append after the loops takes care of any partial tail.

The main risk is a flush bug that drops, duplicates or reorders bytes at the buffer boundaries. The test therefore builds a profile with 100001 points and X elements that cycle between double, integer and tag-only, so element sizes vary and land on the boundaries at many different offsets. It then decodes the output sequentially, checks each tag and value against the profile, and finally asserts that the decoder consumed exactly all of `out`.